Exported data files can only be written in the design's old code page. Today's spreadsheets and scripts usually expect UTF-8, so umlauts and other non-ASCII characters in headers, comments and units come out garbled. The export settings dialog should offer a choice to write UTF-8 with a byte-order mark, next to the line-ending choices, and the dialog should remember it like the other settings. The first date-format option is also labelled "Unix", but what it writes is ISO 8601 text. That label misleads users and should say what they actually get.

The dialog's line-ending group `ze` holds only the CR and LF checkboxes. The constructor fills the controls from the stored `Exporteinstellungen`. `Auswahl()` packs them back: `zeilenende` is a bit sum of 1 for CR and 2 for LF. Nothing in the dialog carries a text encoding, so users have no way to ask for UTF-8. The date group builds its three captions from `LadeText(929)` and `LadeText(930)`. The first caption appends ", Unix", and that word comes from the old settings key, not from the format that gets written.

I'll add a third checkbox to the `ze` group, with object name `chk_UTF8` so tests can find it. An encoding flag fits beside the line-ending choices better than in a group of its own. It needs a new `utf8` field in the settings struct. On load I treat any non-zero value as checked. On save I write -1 or 0, which probably matches how other true/false values are stored in the settings, so an older or hand-edited value still reads correctly. For the date caption I keep the translated base text and only change the appended suffix to ", ISO 8601". I leave the settings key and the `kDatumsarten` order alone so stored choices keep their meaning. A comment in the code will note why the key's name differs from the caption.

Other places need to change too. The member goes into the header. The settings read and write code needs a look so it persists `utf8`. The export writer has to emit a BOM and UTF-8 text when the flag is set, and that probably needs the most care. The header comment on `m_datum` still says "Unix" and could follow. A test should check three things. A non-zero `utf8` checks the box, and `Auswahl()` returns -1 when it is checked and 0 when it is not. `zeilenende` is unaffected by the new box. The `opt_Datum0` caption contains "ISO 8601".